On Windows, the serial port error messages give Linux advice. A refused port says to join a group or run usermod, but Windows has no port groups. It only refuses a port that another program already holds. A missing port gives no hint where to find COM ports. Windows users need messages that tell them what to actually do. The tests also need to build and run on Windows.

Today `SerialTransport::describe` chooses the PermissionError text from `access.userMayOpen`. When that is true, it says another program holds the port. Otherwise it goes down the group/usermod path. On Windows the access probe has no owner or group to look at, so `userMayOpen` is probably false and users get told to join "dialout". That is wrong there, because a refused port is always one that another program has open. I'll add a file-local constant that is true only under Q_OS_WIN and OR it into the existing condition. That reuses the "in use" message and leaves the Unix branches as they are, which is cleaner than putting another #ifdef inside the switch. For DeviceNotFoundError I'll give Windows its own wording that points to Device Manager's "Ports (COM & LPT)" list.

The tests need changes too. The PTY card server and unistd.h are Unix-only, so they go behind Q_OS_UNIX, and `geteuid` is guarded as well. Device-file access tests get skipped on Windows. The Windows rows should use "COM3" and pin two things. A refused port says "in use by another program" even with access denied, and mentions no usermod, group or dialout. A missing port mentions Device Manager. The Unix missing-device row should also check that Device Manager does not appear.